The shared program state is loose about what it holds. The problem the result menu's "Repeat" should bring back is kept as a float code that is compared for exact equality. The way back to the main menu is an int that has to be 1 or 2. Screens can also stash arbitrary per-type objects in a type-erased memory map that lives for the whole run. Startup choices from the command line, such as whether to show the title screen and which direction current arrows point, have nowhere to live. I want this state typed and explicit, so that a wrong value cannot be stored and screens stay testable.

Today Program carries `problemCode`, a float, and `returnChoice`, an int documented as 1 or 2. The result menu's RepeatEntry scans a table of float constants for an exact match. KeyLoop turns `returnChoice == 1` into kMainMenuB and anything else into kMainMenuC. There is also `Memory<T>()`, which keys a `shared_ptr<void>` map by `type_index` and hands back a zero-initialised T on first use. The conversion screen uses it for a ConversionMemory holding the typed texts, inputs, results and the Req intermediate for both directions. Each of these accepts values that mean nothing: a float that matches no problem, a return choice of 3, or hidden state that persists in a way no caller can see.

I plan to replace the float with a `Problem` enum that includes kNone for "nothing solved yet", and to store the return directly as an `Entry`, defaulting to kMainMenuB. The menu can then return `p.mainMenuReturn` as it is, and RepeatEntry becomes a switch. A switch is better than keeping the lookup table because the compiler can warn about an unhandled enumerator. kNone still falls through to kMainMenuA, as the old code did when nothing matched. I also add a `StartOptions` struct, defaulting to showing the title and non-conventional arrows, passed through the constructor with a default so existing callers keep compiling.

Dropping `Memory<T>` means the conversion values need an owner. The conversion table now carries `solve` and `intermediate` functions over a ConversionProblem, which is probably held by whoever dispatches, and the tests already call `Dispatch(menu, h.program, h.problems)`. The result menus lose their private registration: AddResultMenus goes away, and ThreeChoiceResultMenu and FourChoiceResultMenu become visible to the dispatcher. Every other screen that called `Memory`, set `problemCode` or set `returnChoice` needs a look and an update. The header must now include `shell/Entry.h`, and the memory, typeindex and unordered_map headers are no longer needed.

The tests should cover every key in both cases on both menus, with each Problem mapping to its repeat entry, and "M" returning exactly the stored `mainMenuReturn` for both kMainMenuB and kMainMenuC. Unknown keys should still play the wrong-key tune and return nothing.